When only the second data page of RDB$RELATIONS is zeroed, `gbak -B -M` on the damaged file can succeed, but the metadata it writes names tables that are gone. Restoring it then fails. The backup command should treat metadata that does not restore like metadata that cannot be read, and retry from the mended copy. The tests should cover this kind of damage too, including after `gfix -mend`.

Right now backupDatabase runs `gbak -B -M` on the database. Only if that fails does it make a mended copy and read the metadata again from there. The `gbak -R` into the fresh database runs once, afterwards. If it fails, the run stops with "os metadados do banco não puderam ser restaurados", and the mended copy is never tried. That is wrong when RDB$RELATIONS has lost its second data page. The metadata backup then succeeds, but the constraints refer to relations that are no longer listed, so the restore breaks. I'll wrap both steps in one lambda. It deletes the old metadata and fresh files, runs the backup, and runs the restore only if the backup succeeded. The lambda is used for the first attempt and again on the mended copy, so a failed restore also sends the run to the copy. The separate restore step and its failure message then go away.

The damage tool gets a ZeroedRdbRelationsSecond case: a type 5 page of relation 6 whose sequence field at offset 16 is 1. In the test, the step that expects gbak to fail has to widen. The metadata read fails, or the restore of what was read fails, and that check runs in its own scratch folder. I'll add the case with mendedByGfix set to true. It should show that the backup still works afterwards and leaves the work folder as expected.